The records dialog flow still takes the engine itself. Resuming a record both asks the user which one and loads it into the engine, and the save path writes the score table from inside the dialog code. Everything else in the window now goes through the match, which owns the engine and returns what the table must show. The window should never hold the engine. The records form should only ask and choose. Saving and loading should happen in the match, and the window should report any file failure. The dialog tests need to follow that split.

Today the records form tests hand a ScriptedEngine to ResumeRecordFlow. That one call does several things. It may ask whether to save the current game, then open the list, then load the chosen record into the engine, and it returns the record's name as an optional string. Saving goes through SaveScoreTable, which also takes the engine, writes the file and shows any error. The window has already moved to driving a Match. Its SaveMatch now runs the match's SaveRecord inside a playback command and shows the FileError afterwards, under a PlayHold. So a dialog that still needs the engine is the last place the window would have to reach past the match.

I want the dialog side to do only dialog work. It asks, lists, lets the user pick, and fills the session's recordName and recordLine, then tells whether a record was chosen. The call becomes ChooseRecordToResume. It takes the session, a flag that is probably whether the current game needs the save question, the save callback, and the data folder, and it returns a bool. Actually loading the record becomes Match::ResumeRecord(session.recordName, session.recordLine), which returns the table events. Another option would be to keep ResumeRecordFlow and pass it a Match instead of an Engine. But then the dialog would still run a match command, outside the playback, and the "Said after the command, never inside it" rule the window now follows for errors would be broken. Keeping the dialog free of both engine and match is cleaner.

The tests need a real Match in place of ScriptedEngine. A Match needs a RandomSource, the data folder and strong seeds. So I'll wrap them in a small holder that keeps a ScriptedRandom with IdentityShuffleThenZeros() next to a Match built on the records' folder with Match::SeedsFrom(1). The random member has to be declared before the match, because the match takes it by reference in the constructor. StopAGame then takes the Match, starts it and stops it. It no longer needs to drain shown events, since Match's commands return them.

The choosing test now checks that the bool matches whether a name was chosen, and that recordName and namesLine are filled as before. The loading test first checks that ChooseRecordToResume succeeds and picks "B". It then resumes through the match and checks the headings, cells, game number and current player through match.engine(). The FrameCaption check reads the events ResumeRecord returns instead of taking them from the scripted engine.

The save-failure test is the subtle one. The save callback now stands in for the window. It calls match.SaveRecord(session.recordName) and, if that reports an error, calls ShowFileError with a null parent, then returns whether there was no error. That means the test needs match.h and dialog_messages.h included. With the flag set to true, the question's title, text and warning icon must stay the same. The flow must return false, whether or not the save succeeds. The list dialog should open only when the folder is writable. The match's saved() should follow that, and its cells must be untouched, so a failed or declined resume never changes the game. The record count in the folder should show one new record only in the writable case. In the read-only case the error box should still appear, now raised by the window-side callback rather than inside the store code.

Elsewhere, the window's resume action probably needs to call the chooser and then run ResumeRecord as a playback command. The old ResumeRecordFlow and SaveScoreTable likely go away or shrink, and their other callers still need a look.